On a scaled display, the progress and report windows take noticeably longer to slide into place than on a 96 DPI display. They are wider on screen but still move the same fixed number of pixels per timer tick. The slide-in should take about the same time on every display, so high-DPI users are not left waiting for the animation.

Today `SlideStep` always moves `left` by `kSlideStepPixels`, capped at the distance left to go, once per `kSlideStepMs` tick of `Timer2`. That step is in device pixels. The window's width, and so the distance from off-screen to `stop_left_`, grows with the display scale. The result is that the number of ticks, and the duration, grows with the DPI. I'll give `SlideStep` a step parameter that defaults to `kSlideStepPixels`, so existing callers and any unit tests of the bare function keep working. Both `TPWind::Timer2Timer` and `TOWind::Timer2Timer` will pass `fw::CurrentScale().Size(kSlideStepPixels)`. Lengthening the timer interval instead would make the motion choppier for no gain. The header comment should explain what the step means.

Rounding is the edge case. The scaled step and the scaled width round on their own, so the step count may be one off. The no-overshoot guarantee is unchanged. The test will sit in the per-DPI `ScaledLayoutTest`: show the progress window, advance the backend by `kSlideStepMs` until `Timer2` stops, with a cap at 1000 steps, and expect about 29 steps (290 design pixels in steps of 10), allowing one either way.